Pressing Space (the Play command) in a component window always sounds the current chord for half a second. For a Player, which plays a song over time, Space ought to start or pause playback instead. Other components should keep the half-second chord.

Right now mmMDIChild::Command handles ComponentCommand::Play by calling PlayHalfSecond and nothing else. The frame has no idea whether its client can play over time, so a Player window only ever sounds a brief chord when Space is pressed. The component base class is getting a virtual PlayOrPause that returns false by default. A component that plays over time overrides it, starts or pauses, and returns true. In the frame I call c->PlayOrPause() and fall back to PlayHalfSecond only when it returns false.

I'd rather do this than have the frame check for a PlayerClient type. That way the frame stays generic, and any later timed component gets the behaviour without another special case. A test should check two things. First, that Space on a Player toggles its transport's Playing state. Second, that on an Analyzer or Keyboard it still gives the half-second chord.